Over a long season the generated pitches grow repetitive. Every chair or table finish ends with the same "wants revenge.", every disqualification with "wants a clean rematch.", and so on, so a sixty-night run reads like one sentence on loop. A pair that feuds, allies and then feuds again also gets a since-line that gives no sign it has been here before. Pitches should vary their endings so that no single wording dominates and none repeats word for word. A returning pair's since-line should say which of its storylines this is, for example "their third storyline".

Right now each finish kind in readFinish builds its angle text from one fixed ending: chair and table give "wants revenge.", a disqualification gives "wants a clean rematch.", and interference gives "wants him in the ring." A season that keeps generating after each night therefore piles up pitches that differ only in names. I want the wording to rotate by night, and I want the rotation deterministic rather than random, so tests and replays stay reproducible. NightReader already knows its night_, so a small helper there can pick one of a few wordings from (night_ - 1) / 2 modulo their count. That turns the wording every other night, and each finish gets its own list in a different order so different finishes don't march in step.

For the since-line, Storylines keeps paired_ and lastEnded_ per pair but doesn't count how many of a pair's storylines have ended. I'll add an ended_ count, bump it in end(), and stamp run = 1 + ended_ onto each new StorylineLog in start(). sinceLine then appends "(their second storyline)" and so on for run of 2 or more, using spelled ordinals up to ten and a plain number with "th" past that. The first run keeps its old text, so existing expectations hold.

The tests should pin down a returning pair: after an alliance and a feud have both ended, a third storyline reads "Since night 2 (their third storyline)." Another test runs sixty nights of random cards with Generate steps. It checks that the shown text is never repeated, that more than sixty pitches come out, and that once names are masked no ending sentence accounts for a quarter of them or more.